Crushing a large array of strings is slower than it should be. The crusher looks at each text on its own, once to look for error words and again to count its characters, even though the compact JSON of the whole array is already written for the pager that stands in for the texts left out. I want the crusher to be able to use that already-written array text so it does each of these jobs in one pass over the whole array. Kept texts, labels and error counts must stay exactly the same, including for texts with escapes, multibyte characters or empty texts.

Today crush_string_array calls mentions_error_word on every text and text::char_count on every text to build the lengths for the outlier test. For arrays of many short strings, the cost of starting each scan is larger than the scan itself. The array's compact JSON is needed anyway, so I will write it once in a small class the crusher can be given: "[", then each text in quotes followed by a comma, with the last comma turned into "]". The crusher takes a pointer to it that defaults to null. Callers that don't pass it behave as before, and the pager's caller probably needs a look so it builds the text once and passes it in.

The error-word pass only works if the texts sit in the written text byte for byte. So the writer records whether any text needed an escape. Without escapes, the first text starts at 2 after "[\"", and each following text starts at the previous start plus its size plus 3. I run find_error_word over the whole text, move forward through the texts until the hit's offset falls before the current text's end, report that index, and continue searching from the end of that text. That way a text with several words is counted once. Empty texts are skipped naturally because the hit is never before their end. Quotes and commas separate words, so a match probably cannot span two texts. If any text was escaped, I fall back to checking each text separately, because an escape's letter would otherwise look like part of a word. For example, a tab written as "\t" followed by "imeout" must not be read as "timeout".

For lengths there is a cheap whole-array test. If char_count of the written text equals its byte length, it has no continuation bytes, so every text's character count equals its size. I apply this only when the text is plain. Otherwise each text is counted as before.

Writing the text has to be fast or it eats the gain. Most texts are short, so for 4 to 15 bytes I load two overlapping words from each end, test them with word_has_special, and store them. Below 4 bytes I go byte by byte. From 16 bytes up I use find_special and a short or plain copy. A text that needs escapes goes through write_string_unchecked, and the buffer grows only if the escaped length and the remaining plain room no longer fit. The first allocation is the plain size rounded up with bit_ceil, matching how row texts are sized, so the allocator can reuse blocks. An empty array has to come out as "[]", which the starting room of 2 allows.

I considered making mentions_error_word faster per text instead. That keeps the per-call overhead, though, and the written text exists anyway.

The tests should run every existing case both with and without the written text and expect identical results. New cases should cover: error words at the first and last text and next to empty texts; neighbouring texts that each hold a word; escaped texts, where "\timeout" must not count and a quoted "error" still does; and a multibyte text of eight bytes and four characters among four-character texts. That last one should be checked with a plain array and with an array that needs escapes, where it must not become an outlier either way.